The tab strip of the tabbed toolbar has its own drop target for dragged toolbar buttons. It repeats the COM plumbing (QueryInterface, AddRef, Release) and the owner, drag-data and registration state that the toolbar's own drop target already has. Two copies of the same wiring can drift apart. I want the strip's target to reuse the toolbar's, so only the strip-specific drag handling stays separate. Registering on create, revoking on destroy and drag feedback over the tabs must behave as they do now.

Today CSPTabbedToolbarDropTarget implements IDropTarget directly. It has its own QueryInterface answering IUnknown and IDropTarget, AddRef and Release returning constants, and its own m_pOwner, m_pData and m_bRegistered. Register stores the owner and registers the tab window with OLE when the window exists. Revoke undoes that. DragOver converts the point to tab-window coordinates and asks the owner's OnTabsDragOver for the effect. The toolbar's drop target probably holds the same members and interface code already. So I'll derive from CSPToolbarDropTarget, drop the duplicated members, and keep only the four drag overrides, because they route to the tab strip's handlers rather than the toolbar's.

The inherited m_pOwner is probably typed as the plain toolbar. I'll add a small Owner() accessor that casts it to CSPTabbedToolbar, so DragOver and the rest read cleanly. I'm renaming Register and Revoke to RegisterTabs and RevokeTabs so they don't hide the base class's registration functions, which likely have a different signature and target the toolbar window itself. The cast relies on RegisterTabs being the only setter used on this object, and m_bRegistered is now shared state. I need to check that nothing calls the base Register or Revoke on the tab target. I also need to check that DragEnter, DragLeave and Drop still set and clear the inherited m_pData the way the base expects. OnCreate and OnDestroy must call the new names. A test should confirm the tab window is registered after creation and revoked on destroy, that QueryInterface still yields IDropTarget, and that dragging a button over a tab still returns the effect from OnTabsDragOver.